Building a 128 × 128 preview of a DICOM image currently decodes the whole first frame at full resolution, then shrinks it. For large JPEG 2000 and 8-bit baseline JPEG images this wastes time and memory, which shows when browsing many files. Both codecs can decode a frame at reduced resolution, so the preview should use that whenever it still has enough pixels for the thumbnail. The resulting picture has to match the full-decode preview: same proportions, same windowing. Any case that cannot be reduced faithfully must keep decoding in full. A caller must also be able to force the full decode.

Today `PreviewImageFile` loads the header and then calls `LoadImage`, which reads the file and decodes frame 0 at full size. `BuildPreviewPicture` then passes the frame to `FitPreview`. That function takes the proportions from the frame's own header, resamples with `ResampleBilinear` to 128 on the long side, and centres the result with `CentreOnCanvas128`, unless the frame is square. `CDicomFile` already has `DecodeReducedFrame`, and I am extending it to cover 8-bit DCT JPEG through IDCT scaling. The preview never uses it, so every thumbnail pays for a full decode.

The first piece is choosing how far to reduce. JPEG 2000 can drop many resolution levels. I cap it at 13, which is enough for any frame within 2^26 pixels. DCT scaling stops at 1/8, so JPEG gets 3 levels, and only when `bitsAllocated` is 8. I keep adding a level while both sides, halved and rounded up the same way the decoder rounds, stay at least as large as the fitted preview size. That way the thumbnail is always resampled downward and never upsampled.

Some files must not be reduced. Palette-colour images are excluded, and so are files whose pixel aspect ratio is anything other than 1 or unset. The subtle case is deeper-than-8-bit data that has neither a stated window nor a VOI LUT. There the window comes from the frame's value range. A reduced frame averages out noise and overshoots at edges, so its range differs and the picture would come out different. Those files stay on the full path, and so do frames whose fitted side falls under 2.

The fitting has to change too. A reduced frame's sides are rounded up, so its own aspect ratio drifts slightly from the full frame's. I split the target-size calculation out and base it on the full frame's dimensions, passing those in when the frame is reduced. The shortcut that returns a frame already 128 × 128 unchanged must apply only to unreduced frames. Square frames still skip the centring step, as they do now.

Loading also needs a split. `CDicomFile` gets a `ReadFirstFrame` that reads the file without decoding, and `LoadImage` becomes that call followed by `DecodeAllFrames` plus the spacing and thickness computations. The reduced path skips those computations. I believe the preview does not depend on them, but that needs a check. If `DecodeReducedFrame` returns null, the code falls back to `DecodeAllFrames` and the existing path runs, including its failed-frame reporting. This case includes a JPEG stream whose size does not match the data set. The renderer's reduced path is widened to DCT JPEG in the same way, and the fuzz harness should call `PreviewImageFile` so the reduced route gets exercised. `PreviewImageFile` takes a new options argument so callers can force the full decode.

Tests should pin down several things. One is the reduction level chosen for representative sizes: exactly at a halving boundary, just under it, non-square frames, and the codec caps. Another is that the exclusions return 0: palette colour, non-square pixels, 16-bit without a window, and 12-bit JPEG. For a reduced preview, I want to check that the picture closely matches the full-decode picture, with the same canvas placement for wide and tall frames. The last test covers a JPEG whose stated size disagrees with the data set: it must fall back to a full decode and still report its failure.